The ANOVA sources and their tests follow no common layout. Many lines run far past 100 columns, and long message literals, parameter lists and call arguments sit on one line. Some short functions and single-statement loops are squeezed onto one line, while nearby code of the same kind is spread out. This makes side-by-side review awkward and lets unrelated whitespace changes creep into real edits. I want these files reflowed to one consistent layout, within a 100-column limit. Behaviour must stay exactly the same, including every user-facing message string.

The ANOVA run code mixes layouts. Three message constants are each written as a single literal: kWrongTerms, kIllegalTransformation and kNoData, while kTooManyFields already joins two literals on an over-long line. Those lines go well past 100 columns. kProcedureFailed, defined just after them, is already split into adjacent literals with a hanging indent. The signatures of RunMainEffectOption, RunSplitOption and RunOptions pack seven or nine parameters into two very wide lines. Helpers such as NotYetAvailable keep their whole body on the signature line. Loops like the one in FieldNames, the header echo in RunAnova and the mean correction loop put their statement on the same line as the for. None of this is wrong, but it is uneven. The other ANOVA files I am touching, the cell sums code, the dialogs and the tests, show the same mix.

My plan is one mechanical reflow driven by a single set of rules. Lines stay within 100 columns. Short functions always get a body block. A single-statement loop puts its statement on the next line. Long parameter lists wrap and align under the opening parenthesis. A lambda passed to std::visit moves to its own line when it would not fit. I apply these everywhere, not only to the worst lines. Fixing only the long lines would leave the short-function and one-line-loop inconsistency, and that gets re-litigated in every later change. Running the whole set once puts all the noise in one place that can be reviewed as whitespace only.

The only part that needs real care is the message literals. Splitting a literal into adjacent pieces is safe because the compiler joins them into one string. Still, each break must fall at a space inside the text, so no word and no multi-byte UTF-8 character such as "ã" or "ç" is cut. The embedded "\r" separators must also stay where they are, since they are the line breaks the prompter shows. I will reread kTooManyFields and kIllegalTransformation after the reflow to check that the joined text is byte-for-byte what it was. I will also confirm that no space was lost or doubled at the joins. kWrongTerms and kNoData only move to a continuation line and keep one literal each.

The same care applies to the test file. kIllegal there mirrors kIllegalTransformation and is compared against the prompter's message, so its split must produce the same joined string. The other test reflows only rewrap arguments to MakeTable, EXPECT_NEAR and EXPECT_NE, plus the kBlocksY initializer. The Obs. message that EXPECT_NE searches for stays a single literal. The dialogs file is touched in the same pass, and its new include lines and the added AppContext constructor probably belong to separate work, so I will review them on their own terms.

Some things must not change: the order of operations, the sort comparator in RunAnova, the procedure table, and the switch over LineKind. Wrapping the `ca, cb` declaration in the comparator onto two lines keeps both as const auto copies of the cell ids. I should also confirm that no comment moved away from the code it describes, especially the "// 0 no test" style notes in kMainEffectProcedures and the error-line note in the switch.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the MissingValues and IncompleteDesigns cases, and whatever asserts on the transformation message. It should pass without edits beyond the reflow. A full rebuild also catches any broken literal concatenation or misplaced brace.